The log chart hides every series and then shows the ticked ones again after each sample. Each hide or show refits and redraws a whole series, so this wastes time and probably causes flicker. A series that should stay visible should be left alone, and only those that ought to be hidden should be hidden.

Right now ShowLogCheckedSeries walks the first half of kLogQuantityCount. For each index it calls HideSeries on both the photometric row and its flux partner at i + half. A second loop then re-shows the rows for the current mode, photometric or flux, probably only the ticked ones. Because this runs after every sample, every visible series goes through a hide and a show each time, and each change refits and redraws the whole series. That is where the cost comes from.

The fix keeps the second loop as it is and makes the hiding conditional. A photometric row is hidden unless photometric is true and photo.Ticked is set. A flux row is hidden unless photometric is false and flux.Ticked is set. That condition has to match exactly what the show loop decides, or a series could stay hidden or stay stale. It is worth checking whether ShowSeries on an already-visible series is a cheap no-op. A test should check that a ticked series in the active mode gets no HideSeries call, and that unticked series and all series in the other mode are still hidden.